Rewriting a memo value makes the memo file grow every time. The new value is written at the end of the file, and the old value's blocks are given up only once the record change is written. A plain FPT or DBT file keeps no list of free blocks, so those freed blocks are never reused. DBT files never free anything at all. A table whose memo fields are updated again and again keeps growing until it is packed. After a committed change, a rewritten value should end up in the old value's place when it fits, and the memo file should not grow.

Today `ReplaceBlocks` holds replaced values only when `!blob() && memo_.kind() != MemoKind::kDbt`. `MemoFile::FreeValue` returns at once for DBT, so DBT blocks are never reused. For FPT, `ReleaseHeldValues(true)` frees the replaced values that the written record no longer references. Freeing only helps when there is a list of free blocks, though. For plain FPT and DBT, only blocks at the end of the file can be given back. The new value always sits past the old one, at the end, so the old one sits in a hole that nothing fills.

I can't simply write the new value over the old value's blocks during the put. Until the record change is written, the file's record still points at the old value, and a rollback has to restore it whole. That is the rule the held-value lists protect. So the move has to happen at commit, after the record is written. I copy the new value into the released value's blocks, point the field at the copy with a new `SetStoredBlock`, and write the record again with `WriteBufferAt(recno_)`. Only then do I free the blocks the value was first written to, plus any leftover tail of the released blocks. Freeing the blocks the value was first written to is what shrinks the file back. Until the second record write lands, both copies stay whole. A crash between the steps leaves at worst some unreferenced blocks, never a dangling reference. I add crash points before and after that write so tests can check this.

If the second record write fails, I set the fields back to their original blocks and skip the frees for the moves. The released blocks then hold unreferenced copies and go through the normal release loop. I pick the smallest released value with room for the new one (best fit), and mark each one used once it is taken. The new value's size comes from the length as written, at least one block. The room of a released value comes from a new `MemoFile::ValueBlocks`, which returns 0 for anything that doesn't look like a value of this file. For DBT that means reading the text and counting the fewest blocks it and a terminator take, so the count never reaches into the next value. This also lets me drop the DBT exclusion from `hold`.

For this, `HeldValue` needs the data length of every value the change wrote, not only SMT lengths. I rename `smt_length` to `length` and move the struct up. The places that push onto `free_on_rollback_` probably need a look so they record that length. `ReleaseHeldValues` has to keep the rollback list on commit, as "written", instead of clearing it. It also runs the move under the memo lock, after `LoadHeader` and before the released values are freed.

The block-in-field logic is duplicated between `ReleaseHeldValues` and `ApplyPackBlock`. I pull it into `StoredBlock` and `SetStoredBlock`. `ApplyPackBlock` should behave as before: a broken non-variant reference is cleared, and a zero block leaves the field alone. `MemoFile` gains `FreeBlocks` and `CopyBlocks`, and `FreeValue` becomes `ValueBlocks` followed by `FreeBlocks`.

Tests should pin down the DBT case. After a committed rewrite with a shorter value, that value must lie in the old value's blocks and the next-free block must not grow. The existing DBT format test, which expected new blocks at the end, has to be reworded. I also want a rollback case, the two crash points, and a failed second record write that leaves the original reference readable.